When a window manager is running, the game's full-screen window does not come up reliably. It is created already at the desktop's position and size and also asks the window manager for full screen, but SDL waits for the window manager to change the window. Starting at the size it is meant to end up at probably leaves SDL with nothing to see change. The window should cover the screen and the frame should be scaled for it both with and without a window manager, on X servers like Xvfb at 1024 x 768.

Today `SdlWindow::Create` starts the window at the display's bounds from `SDL_GetDisplayBounds(0, …)`, always borderless. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the X11 probe reports a window manager, and adds `SDL_WINDOW_OPENGL` when a graphics processor may draw. Without a window manager that is correct: nobody would answer a full-screen request, SDL would wait a tenth of a second, and the window would keep its first size, so the desktop-sized window is what covers the screen. With a window manager, though, SDL waits for the manager to change the window. A window that already starts at the desktop's size and place is the wrong starting point for that.

So I swap the default. The full-screen request becomes the normal case: the window is created centred with `SDL_WINDOWPOS_CENTERED` at the client's width and height, with borderless and full-screen-desktop flags, and the window manager enlarges it. Only when the probe finds no window manager do I fetch the display bounds and drop back to plain borderless. I could keep the old form and only change the size, but keeping the two cases in one branch keeps the reason clear. The OpenGL flag and the `GpuPossible` handling stay as they are, so the renderer still does not recreate the window. I also rewrite the comment above `Create` to explain why each case is made the way it is.

The presentation test has to cover both setups. It should run without and with a window manager (openbox) under xvfb-run at 1024 x 768. In each case it finds the game's window by name and checks that it covers the screen. It then reads the root window's pixels to check that an 800 x 600 frame is scaled by 1.28 with nothing cut off.